When a large file lives in memory, for example on tmpfs, the overwrite passes still write every block through ordinary positioned writes. We want such a file written through its own pages instead, which should be cheaper. The bytes that land must be exactly the same as today, and layers that watch or fail writes must still see every block.

Today WritePasses calls run.files.WriteAt(file, written, ...) for each block of each pass. That call goes through the layer's TryWriteAt, so there is no place to keep per-file state, such as a mapping, across the whole set of passes. I want one writer per file that lives from the first block of the first pass to the last block of the last, and is released before the file is closed. WritePasses opens it once with the file's size and sends every block through writer->WriteAt. The base FileSystem writer just forwards to TryWriteAt, so hooked layers still see each block. HostFileSystem can hand back a mapped writer when the size is large enough and the file is held in memory. When passes is zero or less there is nothing to write, so I return at the top. That also makes the passes > 0 check on the extents query redundant.

Hooks should not wrap OpenPassWriter. The default writer already reaches them through TryWriteAt, and that needs a note next to HookOf. The test should wipe two twin files on /dev/shm, one through HostFileSystem and one through a hooked layer, with a size that is not block-aligned. It should then check that the file sizes, the filler bytes and the full contents all match.